Several kernel test files each keep their own copy of a helper that fills a float tensor with normally distributed values, and the copies have drifted apart in signature. The tests should share one helper so the random data is produced the same way everywhere.

Right now this test file defines randomTensor(Shape, std::mt19937&) in its anonymous namespace. It builds a Float32 tensor and fills every element from a default std::normal_distribution<float>, which has mean 0 and deviation 1. A sibling kernel test has its own randomTensor that also takes a mean and a deviation. Same name, two bodies. Other test files are renaming their file-local load and largestDifference helpers to distinct names, probably so these files can be built together without same-named helpers colliding. I want one shared helper in lorvane::testing, pulled in through a small shared test header, and I will drop both local copies.

Rather than keep two overloads with the same name, I prefer one function where the mean and deviation default to 0 and 1. Callers here then keep writing randomTensor(shape, generator), and the sibling file passes explicit values. The helper has to draw from the generator in the same order as the old loops did, so the values do not change for a given seed. A test should pin exactly that: for a fixed seed, the shared helper gives the same elements as the old inline loop, and existing tolerances still hold. I still need to check that the test build can find the new header.